When the statistics page is saved as HTML and the file cannot be written, for example because a folder in the path is actually a file, the failure is silently ignored. The caller believes the page was saved. The failure should reach the caller so the user is told.

Today Tf_Statistique::EnregistreHTML builds the page and passes it to WriteFileAtomic, then ignores the result. A write failure therefore looks like success. WriteFileAtomic returns a boolean, so the failure is already known here and is simply dropped. I could return a bool from EnregistreHTML. Throwing EFCreateError with a translated message ("Impossible de créer le fichier " plus the name) through L1 fits better, because the caller, probably the main window, already handles exceptions and tells the user. Changing the signature would also mean touching every caller. The file needs the Exceptions header.

The test should create a plain file, ask for a page inside it as if it were a directory, and expect EFCreateError. Alongside this, the internet options dialog gets the same care. When saving the connection settings fails, it shows message 3581, stays open with mrNone, and Ecrit stays false.